Tidy the literal selector and its neighbouring tests without changing behaviour. The token-mode comment is wordier than it needs to be, and the NaN cut margin for a single winning entry is built more verbosely than necessary. Cleaner code is easier to review.

In `LiteralSelector`, the comment on `token_key` says "of an entry", though the signature takes a gain and a cost, not an entry. The `cut_margin` assignment wraps the quiet NaN in an explicit `std::optional<float>` inside the conditional. The other arm is `margin(pool, sel)`, so a bare float NaN should convert on its own. That holds if `margin` returns `std::optional<float>` or a plain float, and I should confirm which before relying on it. Either way, `cut_margin` still gets NaN when `single_won` holds and the margin otherwise, so nothing observable changes. I am leaving `blocked`, `first_refusal` and the `indices` move alone.

The same pass touches the nearby tests. I rewrap long lines and trim includes that are probably pulled in through the project headers. I also rewrite a few table cases, and those need a careful re-check. Existing expectations must pass as before. The single-winner case should keep asserting a NaN `cut_margin`.